The rules for which party an invoice bills (the selected customer, or an organization chosen in an object slot) are written out separately in the discount code and the credit-limit code. They can drift apart. Both places should share one definition so discounts and credit checks identify the same party.

Today `DiscountLogic::DiscountCustomer` reads the document directly. If `sltCustomer` is in use, it returns that ID, or -1 when the selector is empty, and never looks further. Otherwise it uses `sltObject1` when that slot is in use, its `Object1ClassID` is 7, and it is not empty. `CreditLogic::CheckCustomerCreditConstraints` has its own chained ternary. It takes the customer unless it is empty or not positive, then object 1 if it is class 7, then object 2 if it is class 7. The two rules already differ: credit considers object 2 and falls through past an empty customer. A third copy would make this worse.

I will describe the billed parties once, with a `BilledParties::of(doc())` builder, and have this method call a shared `si::DiscountCustomer` over it. Credit builds the same structure and asks for `BilledOrganization`. I still need to check that the shared discount rule keeps this method's behaviour. That means an in-use but empty customer still yields -1, only object 1 counts, and object 2 is ignored. Tests should pin each of those cases, plus the non-class-7 and empty-slot cases, for both callers.